The SVG aim-point picture's legend can run past the canvas or into the other column. Each entry sits on one fixed line. When a mode is reached by a key, a swap key and a gamepad button, all with long names, the text in parentheses gets long. The left entry then runs into the right column, and the right entry runs off the picture's right edge. Each legend entry should stay within its own column and carry on over as many lines as it needs. The rows below should move down so that nothing overlaps.

Right now the legend is two rows of two entries, each a mark and a single text element at a fixed x and y. The left words start at 54 and the right mark sits at 520 with its words at 532. The text of the first row comes from result.mode_keys(false) and result.mode_keys(true), which grow with every key, swap key and pad button a mode has. Nothing measures that text, so a long key list pushes past 520 on the left and past the frame on the right. The second row is placed a flat 24 below the first, whatever the first row needed.

The note further down already deals with this. It computes a column count from picture_char_width and note_font_size and breaks its text with wrap_words. I'll reuse the same approach rather than shrink the font or move the right column. A smaller font would make short legends harder to read. A moved column still overflows once the keys get long enough. Each entry gets a column budget. For the left one it runs from the left words' x to a little short of the right mark, so wrapped text can't touch the circle. For the right one it runs from the right words' x to frame_right. A small helper writes one text element per wrapped piece, 16 apart, and returns how many lines it used. The next row then starts the row step plus the extra lines of whichever entry in the row was taller, so a wrapped right entry pushes things down even when the left fits. After the last row, y moves on by the extra lines only, without another row step. That way the note below keeps its present spacing when nothing wraps. The marks stay at y - 4 of the row's first line, next to the start of the words.

Since the words are now passed as a plain string and put through put_xml_text piece by piece, escaping still happens. It now happens per wrapped line, which is fine because wrap_words works on raw text. I need to check that wrap_words breaks a single word longer than the column, as the long-path heading case suggests. Otherwise a very long key name still overflows. The column count is truncated, which rounds down, so that errs toward staying inside.

Tests that searched the SVG for the normal and mirrored key text as one substring will break once that text can be split across text elements. The check-files test should collect the text contents after the legend group and join them with spaces before searching. That works because the wrap breaks at spaces. The picture test that keeps labels inside their view and clear of everything else should gain a case where both modes have key, swap key and pad toggle with long names, such as MouseMiddle, Backspace and RightShoulder, plus a factor like -0.001 that formats long. That case shows the legend text stays inside the frame, doesn't collide across columns, and doesn't overlap the second row or the note.